In the simulated PC, reads and writes on a volume handle are bounded only by the partition length. A real mounted file system refuses transfers past its own size, and NTFS keeps its backup boot sector outside that size. The simulator should behave the same way. Programs started with a configured run time should also keep running until the machine's clock reaches the end of that time.

Today ReadFile and WriteFile on a Volume object take v.lengthSectors * 512 as the limit. A sector viewer can therefore read an NTFS partition's last sector through a plain volume handle, which real Windows would fail with ERROR_SECTOR_NOT_FOUND. I'm declaring a VolumeTransferLimit helper on SimSystem. It returns the whole partition length when the handle has extended DASD I/O or is dismounted. Otherwise it reads the boot sector and uses FileSystemSectorsOfBootSector, but only when that value is nonzero and smaller than the partition. If the boot sector can't be read or names no file system, the limit falls back to the full length. Keeping this in one helper means both transfer paths use the same rule.

For process timing, StartedProgram needs an endsAtMicros field. Launch fills it from the clock and saturates it at UINT64_MAX. Tests should cover these cases. The last NTFS sector should fail through a plain handle and succeed after FSCTL_ALLOW_EXTENDED_DASD_IO. A volume with no recognised file system should keep its full reach.